When paths are read from standard input, the reasons given for refusing a line (a path holding a NUL byte, a file where a folder is expected or the reverse, or a repeat of an earlier entry) always come out in Chinese, whatever language the user runs in. These reasons should follow the user's language, like the program's other messages.

In stdin_items, each refused line goes to the local refuse lambda with a verdict and a fixed Chinese reason. There are three cases. A NUL byte gives Invalid. A mismatch against the --dirs choice gives Invalid, with one text for folders and another for files. An entry already seen gives Duplicate. The verdicts are correct. Only the reason text is tied to one language. The fix is to give each reason an English and a Chinese wording, and let the language header's spoken helper choose between them. I do not want a separate table, and I do not want the English text kept somewhere else. Putting both wordings inline keeps each message next to the check that produces it. The ternary on folders needs a pair in both branches. The --dirs hint has to survive in both languages. The verdicts and the rule that a missing path stays an item do not change.

The Chinese strings stay word for word, so any test that expects them in a Chinese setting should still pass. A test should run these three refusals with the language set to English and check the English reasons. It should also confirm the verdicts are unchanged.